The Windows tests convert between wide strings and UTF-8 in three places, each with its own private copy of the code. The copies do not agree. One of them assumes every label is plain ASCII and just drops the high byte of each character, so a name with accents or other non-ASCII characters comes out mangled in error messages and in the usage store it writes. The same conversion should behave the same everywhere: correct UTF-8 out, correct wide text back in. Labels that are not ASCII should then work in the tests and the demo without special care.

Right now the demo program has its own `narrow`, which converts with `WideCharToMultiByte(CP_UTF8, ...)` into a buffer three bytes per UTF-16 unit and trims it to the returned length. The desktop host support has identical `narrow` and `widen` helpers in an anonymous namespace. The other support file's `narrow` just copies each `wchar_t` into a `char`, with a comment that the labels are plain ASCII. So the three copies give the same bytes only while every label stays ASCII.

That last copy is the real problem. Its output feeds more than the "cannot start:" and "did not end in time:" messages from `runCommand`. `writeStore` uses it to write each name into the usage store. A non-ASCII name written there would not match what the desktop host writes with the UTF-8 `narrow`. It probably would not match what the program under test reads back either. That still needs a look at the store reader. Any test that moves to accented labels would then fail in a confusing way instead of testing the feature.

I don't want to patch the ASCII copy to call the Win32 API and leave three separate copies. The duplication is how they drifted apart in the first place. I'll put one pair of conversions in a small shared header under tests/windows, `toUtf8` and `fromUtf8` in `test_support`. Each of the three files includes it and drops its local helper. The support files already live in `namespace test_support`, so they can call the names unqualified. The demo sits in its own anonymous namespace, so it brings them in with using-declarations near the top and replaces every `narrow(...)` call. That covers `codeOf`, `runAndWait`, `printLegend`, `indexOf`, `openSomeIcons` and `noteCreationDates`. The host's `parseReport` switches from `widen` to `fromUtf8`, and `writeDescription` switches to `toUtf8`.

For edge cases, the existing Win32-based versions size their buffers well enough. One UTF-16 unit never needs more than three UTF-8 bytes, since a surrogate pair is two units and four bytes. In the other direction, a string of UTF-8 bytes never becomes more UTF-16 units than it has bytes. The shared version should keep those bounds, or size the buffer by asking the API for the length first. Empty input makes the API return 0, and the old code clamps with `std::max(length, 0)` and gives an empty string. The shared helpers must handle that the same way. Malformed input does not return 0, because with flags 0 the API replaces invalid sequences with U+FFFD, so the result carries replacement characters. That matches current behaviour and is acceptable for test code.

Once the local helpers are gone, the `<algorithm>` include may only have been there for `std::max`. The includes in each file need a check so nothing depends on it by accident. Other test files may also carry their own copies of this conversion, so a search for `narrow` and `widen` across the tests is worth doing.

A test should pin down a round trip with a non-ASCII label, say one with an accented letter. It goes through the host description, comes back in the parsed report, and has to match the wide original exactly. A second test should write a store with such a name through `writeStore` and read it back. The demo's legend and messages should print the label correctly, though that is only visible by eye.